When the player's fog box computes its noise cube, command lines read from standard input are run at once. A "quit" or "set" can then change or take down the control while its computation is still running. Lines should wait, in their order, until that box has ended, as they already wait for a menu or a modal dialog.

Today MayRunNow asks ModalLoopRuns, which holds lines back only while the toolkit has a grab or the active wx event loop is not the main one. That covers menus and modal dialogs. The fog box is modeless, though. The control's long computation hands events out by yielding the main loop from inside its own code. So there is no grab and no nested loop, and the pump's stdin handler runs lines beneath the computation. That is as dangerous as running under a modal loop. The cheapest signal is the active loop's IsYielding(), so I add it to the same check instead of marking the fog box specially. That way any object that yields gets the same treatment. The retry timer and the order-preserving hold stay as they are. I only reword the comments in the header and the source to mention a yield.

A GUI test should tick True 3D fog so the box appears, then send set, get, call and quit while it computes. It should check that no answer comes while the box exists, then press Abort with Enter. After that it should expect all four answers in order and a clean exit.